Case-insensitive ASCII comparison is written out more than once. The manifest parser keeps a private upper-casing helper and comparison for its file paths, reserved targets and launch executable. The download URL checker has its own near-identical pair for the scheme and allowed hosts. The settings code hand-rolls the same a–z upper-casing. These copies can drift apart in subtle ways, and each one has to be reviewed on its own. Wanted: one shared, locale-independent ASCII upper-case comparison that all of these sites use, with unchanged behaviour.

In this manifest file, `upperUnit` maps a–z to A–Z and leaves every other UTF-16 unit alone. `sameUpperAscii` first checks that both strings have the same length, then compares them unit by unit through that mapping. The function is used in three kinds of checks. `firstRepeatedTarget` uses it to spot two entries with the same tag whose paths differ only in case. `isReservedTarget` uses it against TOLLANE.EXE, TOLLANE.HELPER.EXE, .ZARN-UPDATE, and any path that starts with .ZARN-UPDATE followed by a backslash. The launch-executable check uses it to require ZARN.EXE.

The URL cracking code carries a duplicate pair, `upperAsciiUnit` and `equalIgnoringAsciiCase`, with the same logic. The settings code has a third inline copy. The shared text header is where ASCII helpers already live, so I'm putting the single version there. It gets constexpr `upperAscii` overloads for char16_t and char, a string-level `upperAscii`, and `equalUpperAscii`. The header comment states the intent: like towupper in the "C" locale, never dependent on the user's locale.

I'm not using towupper, std::toupper or a Windows case-folding API. Those depend on locale or Unicode tables and could treat non-ASCII letters differently. Comparison results in these checks must not move with the user's environment.

For this file the work is mechanical. I include core/text.h, delete the local pair, and call `equalUpperAscii` at every site. The substring comparison in `isReservedTarget` keeps its size guard and backslash check exactly as they are. The URL file and the settings code switch over to the shared helpers too. I still need to check that no other translation unit declares its own `upperAscii` or `equalUpperAscii` in the dorevodar namespace, which could collide.

Tests should pin down a few things:
- Mixed-case reserved names are still refused.
- "zarn.exe" is accepted as the launch executable.
- Paths that differ only in ASCII case count as repeated targets.
- Strings of different lengths never compare equal.
- A non-ASCII unit such as a full-width or accented letter is not case-folded.
- The HTTPS scheme check and the host allow-list still match regardless of case.